The book reports (IVA, diario, ventas, suplidos) print the "Suma y sigue" carried-forward sums in the page footer of every page. That includes the last page, where it only repeats the final totals. The carried-forward line should appear only on pages that another page follows. Spreadsheet exports should not show it at all.

Today a page-footer band prints every element it holds on every page. The "Suma y sigue" text and the `acumulado` sums therefore also land on the last page, right after the report-footer totals, and repeat them. The PDF tests even expect that duplicate line. The band itself must stay on every page, because the page number and other footer content live there too. So instead of a per-band switch, I mark individual elements with a fluent `soloSiSigue()` setter on `Elemento`, stored as a bool that defaults to false. The paginator in `Maquetacion::piezas` skips such elements when the page number is `paginas() - 1`. It also tags each marked piece as carry-forward, so the spreadsheet export can probably drop them, since a spreadsheet has no pages.

The Diario helper `SumasDiario` is shared with the period totals. It should mark only the accumulated variant. The libros IVA, ventas and suplidos need their footer text and sums marked too. Tests should pin down several things. The single-page PDFs no longer end with "Suma y sigue". In a multi-page book, every page except the last still carries the running sum. The spreadsheet shows the year total once and no "Suma y sigue" cell.